A simulated HID charger always registers its hidraw node with no udev properties, so a test cannot make a charger look as if a udev rule had tagged it, for example with TAGS=:uaccess: or ID_MM_DEVICE_IGNORE=1. Plain mock HID devices and serial nodes already accept such properties. Chargers should accept them too, so that scenarios depending on those properties can include charger devices.

Today CMockHidCharger takes only an SMockUsb. In Follow it builds the hid record itself as {usb_, true, {}, usbPort_}, so the unlocked flag is always true and the properties are always empty. The caller has no way to pass properties, even though the harness's --hid and --tty options are about to carry a list of properties that accumulates as options are read. The fix is for the charger to take a complete SMockHid and keep it as hid_. The constructor still writes the config's product id into hid_.usb.productId. Follow writes the port it chooses into hid_.usbPort and then plugs hid_ unchanged. I prefer this over adding a separate properties parameter next to SMockUsb, because the charger then passes the same record every other HID plug uses, and the unlocked flag becomes the caller's choice.

One edge case is replugging. Follow can run many times, and every plug has to carry the same properties, with only the port updated. Any port the caller put in the record is overwritten, so the header comment should say the port is chosen inside the charger. The harness's --hid-charger option has to build the SMockHid with the current properties. A test should plug a charger after setting a property and check that the node's udev properties include it across a replug.